Text on the clipboard does not behave the way callers written for Windows formats expect. Asking for CF_TEXT or for the registered "HTML Format" returns whatever raw MIME payload happens to be there, if any, rather than a block in the Windows shape those callers parse. Putting CF_TEXT on the clipboard probably fails outright, because that format seems to have no MIME type to store under. Copy and paste of plain text and HTML needs to work in both directions, with ANSI bytes and CRLF line ends on the program side and ordinary text for other applications.

Today GetAsHandle treats every format other than CF_BITMAP the same way. It looks up a MIME type with win::ClipboardFormatMimeType and returns mime->data(type) unchanged. For text that is wrong: other applications publish Unicode text and text/html, while our callers expect an ANSI, NUL-terminated block with CRLF line ends, or an "HTML Format" block with its header. SetAsHandle rejects any non-bitmap format whose MIME type is empty. I expect the lookup gives nothing for CF_TEXT, which is why the write probably fails; I still need to check that. Even where a type does exist, storing raw ANSI bytes under it would hand other programs text in the wrong encoding.

The project already has a map between clipboard formats and MIME types in the ole layer, and win::FormatOfMimeData probably builds the Windows-shaped block from a QMimeData. For reads I want a small helper that decides which formats go through that converter: CF_TEXT, plus whatever RegisterClipboardFormat returns for "HTML Format". Those two formats go through the converter and return empty when it yields nothing. Every other format keeps the plain lookup, and I could make the same call for them too.

For writes I let CF_TEXT pass the empty-type guard. The bytes are cut at the first NUL if there is one, decoded with DecodeAnsi, CRLF is turned into LF, and the result goes in through setText, so other applications see real text. A lone CR stays as it is. HTML writes keep the raw setData path. A test should copy CF_TEXT with CRLF, a trailing NUL and a non-ASCII ANSI character, then read it back through the system clipboard as plain text and again as CF_TEXT. A second test should read "HTML Format" after another source sets text/html.